Several business calculator windows (loan buster, loan comparison, inflation, daily balance) each repeat the same Calculate / Print / OK button setup and the same activation behaviour of showing inputs and recalculating. This duplication should live in one shared place, so the windows stay consistent and are easier to maintain.

Today frmLoanBuster's constructor wires up a "cmdCalculate" button that calls calculate(), builds a PrintPanel options block named "fraPrint" for PrintPattern::C, and adds a close button "cmdOK" labelled "&OK". Its activated() calls form().showInputs() and then recalculate(). frmLoanComp and frmInflation do exactly the same. frmDayBal differs only in naming its OK button "cmdOk". I'll move the button setup into a BusinessWindow helper that takes the OK button's object name, so that casing difference survives. I'll also give BusinessWindow an activated() that shows inputs and recalculates, and drop the per-window copies.

This works only if calculate() and recalculate() dispatch virtually from the base class, so I need to check how they are declared in BusinessWindow. The activated() declarations in each window's header must go too. frmDayBal's calculate() keeps its date-validity guard. Its activated() already called recalculate() without that guard, so its behaviour is unchanged. Tests should confirm that each window still has cmdCalculate, fraPrint and the correctly named OK button, and that activating a window shows its inputs and recalculates.